The damage tests have no way to check what a run does when an input file is a FIFO instead of a regular file. A reader that opens such a file waits forever for a writer that never comes. We need test cases proving each run refuses a FIFO quickly, with an "ERROR: " line naming the file, across the codes we read.

This header declares the damage helpers and the DamageCase record that the corpus tests build on. It already has helpers that corrupt a file's contents, such as swapByteOrder, flipByte and truncation. It has no helper that changes what kind of file sits at a path. A FIFO with no writer is the awkward case: a run that blocks on open would only be caught by damagedRunTimeLimit, and that is slow and says nothing about why. So I am adding a replaceByFifo helper next to flipByte. It removes the file and calls mkfifo. I am also adding a fifoCase builder, so the ABINIT and VASP tests can reuse a single case shape for any file, instead of each writing its own lambda.

fifoCase runs with its own fifoRunTimeLimit of 20 seconds, far below the damaged-run limit. A run that waits on the FIFO is cut off quickly instead of waited for. The case expects the log to say the file "is no regular file (a FIFO, a device or a socket)". The tests should pin that text for each file the reader opens, including the files file that ABINIT recognition reads first. For VASP they should check a FIFO WAVECAR next to an unreadable one.